On captures, the findings listener asks to be told of every line change, so a run's hot path makes one listener call per pin event even though most of that work only serves I2C bookkeeping. It should hear only the reset line's changes. I2C findings (8-bit-form addresses, unacknowledged bytes, bad control bytes) must still be caught and placed at their first occurrence. Places on a capture must still carry the capture's time.</fragment>

Today `Findings::on_pin` does several jobs on every line change of a capture. It records `where_.time_ns`, which is the only source of time for places. It hands reset changes to `BusChecks`. On I2C it also calls `look_at_tally` on the change after a rising clock edge. `BusChecks` keeps a copy of the controller's `BusTally` in `seen_` and compares against it. It spots an 8-bit-form address from the running `addresses` count plus `last_address`, which only works if it looks after every address byte. Once I stop seeing every clock edge, that breaks. If two address bytes arrive between looks, a transfer to 0x78 or 0x7A followed by one to another address is lost.

My plan is to have the listener ask only for the reset line. I would look at the tally on every byte, on every controller note, and once more at the end in `conclude`. For that to be sound, the tally has to remember which addresses were seen, not just the last one. So `BusTally` gets a set of addressed 7-bit addresses, and the check looks in it for either 8-bit form. Only the two counters still need a last-seen copy in `BusChecks`. Time can no longer come from the last pin change, so `Whereabouts` should read the run's clock when it is a capture. `i2c()` and `on_first_byte` then fold into a single `on_byte`.

One cost is placement. A NACKed address byte produces no decoded byte, so its first place moves to the next byte or note, or to the end. The comments need to say so. I also drop the 8-bit transfer count, so `report` still needs a look in case it printed that count.

Tests should cover three things. First, a capture with an 8-bit-form address followed by another address before any byte is still reported. Second, a first NACK is placed at the next byte or at the end. Third, places carry the clock's time, and script runs receive no pin events at all.